The --port option accepts bad values such as "8080abc" and quietly uses the leading number. For input that is not a number at all, the error it gives is unhelpful. It should accept only a whole number from 0 to 65535 and reject anything else with a clear message that quotes the bad input.

Right now --port goes through std::stoi followed by a 0–65535 range check. stoi skips leading whitespace and stops at the first non-digit, so "80x" or " 80" is taken as 80. When nothing parses, stoi throws its own exception with a terse message that does not say which option or value was at fault. A huge number gives out_of_range instead of our error. I want one strict parse with one clear error. std::from_chars into an unsigned short does that. It consumes no whitespace, reports overflow past 65535 as an error, and does not accept a minus sign for an unsigned target. Checking that the end pointer reaches the end of the string catches trailing junk.

I still treat an empty string as an error explicitly. The invalid_argument message quotes the text so the user sees what went wrong. I should check that the caller's catch prints e.what(). Tests should cover these inputs:
- "0" and "65535" accepted.
- "65536" and "-1" rejected.
- "80x", " 80", "+80" and "" rejected.
- The message contains the quoted bad value.